The resource-leak test that runs create/destroy context cycles carries its own copy of the X server resource counting: it talks to XRes and Xlib directly and creates and destroys a throwaway window to identify its connection. That plumbing and its include-order workaround for Xlib's macros belong in shared test support, so other tests can check for leaked server resources the same way. The test should keep checking that repeated cycles leave the server-side resource counts unchanged and leave no context current.

Right now the test file defines a local ServerResources(XID) helper. It gets the Display from VEK::Platform::XConnection::Get(), calls XResQueryClientResources, resolves each resource type name with XGetAtomName, and builds a map from type name to count. To point the query at our own client, the test body creates a 1x1 marker window with XCreateSimpleWindow and passes its XID, then destroys it at the end. The Xlib headers also have to come after gtest because Xlib's macros break gtest's templates. None of that is specific to this test.

I'm moving the counting into a shared support header, support/ServerResources.h, next to HiddenWindow.h, as VEKTest::ServerResources() taking no arguments. The test then only compares two maps, and the helper owns how it names our client. That way the Xlib include-order caveat is handled in one place, not in every test that wants a leak check. Since the test no longer includes X headers itself, the support headers can go in ordinary include order. The helper's implementation still needs a look to make sure it identifies the connection without leaving anything behind between the two snapshots. A marker created inside each call would have to be gone again before the call returns, or "before" and "after" would differ.

The test still has to pin down the same points. Warm-up cycles run first, one without and one with multisampling, so one-time connection and driver setup is not counted. The baseline has to include at least one WINDOW. Ten alternating cycles must leave the per-type counts equal to the baseline, and wglGetCurrentContext() must return null afterwards.